Three occlusion tests (pylon parts, the town's building chunks, and whole groups such as the birds) each repeat the same occlusion-query steps by hand: the driver check, the matrix and buffer setup, drawing the box, and reading the result. The town code even keeps its own copy of the box triangle table and its own driver check. The copies can drift apart, and a fix made to one can miss the others. I want all three to share one path for setting up, drawing and reading box queries. Culling results and fallbacks should stay as they are.

Right now `PylonOcclusion::ask`, `BoxOcclusion::ask` and `TownOcclusion::ask` each do the same setup on their own. They load the view's projection with an identity modelview, unbind the array and element buffers, and enable the vertex array. For every box they set the vertex pointer to the eye-space corners from `occlusionBox`, wrap a 36-index `glDrawElements` in `glBeginQueryARB`/`glEndQueryARB`, and then disable the vertex array. The readers (`BoxOcclusion::mayShow`, `PylonOcclusion::partsShown`, `TownOcclusion::chunksShown`) each call `glGetQueryObjectuivARB` into a variable preset to 1 and treat zero samples as hidden. The town copy differs in two ways. It tests the query entry points and `glFeatureAvailable("GL_ARB_occlusion_query")` inline instead of calling `queriesAvailable()`, and it draws with its own `kChunkBoxTriangles`.

I'll split this into four free functions declared next to `occlusionBox` in the header so the town code can reach them. `beginBoxQueries(view)` checks `queriesAvailable()` and returns false without touching any state. Otherwise it does the matrix, buffer and client-state setup and returns true. `drawBoxInQuery(query, corners)` issues one box inside one query using `kBoxTriangles`. `endBoxQueries()` disables the vertex array again. `queryFoundNothing(query)` waits for the result and returns true only when it is zero. I'm using free functions rather than a base class or an RAII guard because the three tests store their queries differently: a vector of slots, a vector of chunk indices, and a single query. The only thing they really share is this GL sequence. A guard object would also hide the early returns that already exist.

I need to get the ordering right. `beginBoxQueries` has to come before `makeQueries` in the pylon and town paths, just as the availability check did before, so no query objects are generated on a driver that lacks them. In `BoxOcclusion::ask` I'll move the availability check after the `occlusionBox` test. If the box crosses the near plane we return early with `asked_` false and no GL state changed, which is better than setting state and then bailing out. In both orders an early return leaves `asked_` false, so `mayShow` still says true. The preset value of 1 moves into `queryFoundNothing`, so a failed read still counts as visible. I'm keeping that fallback.

Dropping `kChunkBoxTriangles` is only correct if `kBoxTriangles` uses the same corner layout as the town table: corner i takes x from bit 0, y from bit 1 and z from bit 2. That layout is what `occlusionBox` fills in. I still need to confirm that `kBoxTriangles` holds the same 36 indices, or at least covers all the same faces. The town file also no longer needs `gl/driverFeatures.h`. I should check whether anything else there uses `glFeatureAvailable` before removing the include. I also need to confirm that `queriesAvailable()` checks the same entry points and extension string that the town code checked inline. If it does not, the town test could switch on or off on a driver where it behaved differently before.

The header comment should say that the corners are in eye coordinates, that begin sets nothing when it returns false, and that the read blocks until the result arrives. The same helpers should probably also serve the birds, and they do through `BoxOcclusion`.

A test should cover three things. First, with queries unavailable, each `ask` returns early and leaves the query list empty, and the readers report everything shown. Second, a box fully hidden behind an occluder clears its pylon-part bit or town chunk flag, and `mayShow` returns false for it. Third, a box that crosses the near plane is never queried in any of the three paths. A town check that renders through the shared triangle table would catch a mismatch in corner layout.